The library registers Qd_CheckBox and Qd_OptionButton, but there is no Qd_Button gradient push button. Forms that use it cannot load its class. The button should be a public control with its usual properties and its Click and mouse events, so those forms work. Tests need to be able to refer to it.

The file holding the tests' COM identities, in namespace ktest, has class and event GUIDs and DISPID enums for the existing input controls, but nothing for the button. The class table is getting a Qd_Button row built with rt::control::Create<QdButton>. So the tests need to know the button's class ID, its event interface ID, and the dispatch IDs of its members. Only then can they create it through the class table and drive its properties and events. I follow the existing pattern: two inline constexpr GUIDs and an anonymous DISPID enum inside its own namespace, called button.

The property IDs run down from Caption at 0x68030008 to IconSize at 0x68030000. TextX, TextY and DrawControlUP sit at 0x60030012 to 0x60030014. The events are numbered from 1: Click, MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp. Each of these values has to match the control's type library exactly, or dispatch calls will miss, so I'll check them against the IDL. Pure layout tests for face gradients and access keys sit in their own table file. These constants are probably for tests that go through COM, such as checking that a click fires Click.